The monitor engine and the daemon each keep their own idea of which sensor readings exist, in what order the sensor classes are read, and which unit each one carries. The monitor's cycle is written out by hand, class by class, with the unit text hard-coded in its labels. Now that readings are tied to where they came from and to provider notes, both sides have to agree on exactly the same set of values. The monitor should run its cycle from the single shared description of the readings, and what it shows on every row and gauge should not change.

Today RunCycle reads each sensor class in turn: Utilisation, Clock, Fan, Power and then Temperature. After each read it takes a snapshot and pushes the CPU and GPU values to fixed rows, with fixed label formats such as "%.f MHz", "%.f RPM" and "%.f W". Load rows use LoadText, and the two temperatures go to the gauges through SetGauge. The daemon carries a separate cycle array and a table of fields that pair a key, label and unit with a pointer to a SensorSnapshot member. So the same knowledge sits in two places, and the provider code has a third mapping from device and sensor class to a snapshot field.

The daemon and the provider are moving to one shared field table and cycle, kSensorFields and kSensorCycle in the sensor cycle header, so this file should use them as well. I will replace the unrolled block with a loop over kSensorCycle. Each iteration reads that class, takes a snapshot, and hands every field of that class, with its value read through the member pointer, to a new ShowField helper. I could keep the unrolled code and take only the units from the table, but then the list of classes and which rows they feed would still be duplicated here and could drift apart again.

ShowField decides between GPU and CPU by checking whether the field's deviceClass is DisplayAdapter. Temperature goes to SetGauge with the truncated reading and the state's unit, as before. Everything else is mapped to a row by a small RowOf switch. Power and Temperature both fall through to the power row, but temperatures never reach RowOf because ShowField handles them first. The CPU fan probably comes from the mainboard device class, going by the provider's old mapping. It still lands on kCpuFan because only DisplayAdapter counts as GPU, but I want to confirm the shared table gives it that device class.

The labels need care. I build the format from "%.f " plus the field's unit. The load unit in the daemon's table is "%", and pasting that into a printf format would break it, so Utilisation keeps going through LoadText and is never formatted this way. The other units (MHz, RPM, W) should give the same strings as the old hard-coded formats, as long as the shared table spells them the same way. The order within a class follows the table, CPU before GPU, which matches the old order of the calls.

After the loop, s holds the snapshot from the last class read, and CycleReport is still built from it. Before, that was the snapshot taken after the temperature read. This stays the same only if kSensorCycle still ends with Temperature, as the daemon's old array did, and I need to check that the shared definition keeps that order. If the cycle were ever empty, s would be default-constructed, which is harmless.

A test should run one cycle against a fake SensorSource with distinct values and pin down several things. It should check every row's bar value and label text, including the MHz, RPM and W suffixes and the load text. It should check that both gauges get the truncated temperatures with the configured unit, that ReadSensors is called once per class in cycle order, and that the report carries the final snapshot.